When a settings CSV is uploaded to the inverters, a value field with a typing error still gets written. "1.5", "abc" or an empty field becomes 0, and a number too large for a register wraps into some other value. All of these go to every selected inverter as real settings, and the upload then reports "Done". Any value that is not a whole number a register can hold should never be written. The rest of the file should still upload, and the closing message should name the lines that were left out so the user can fix them.

Today `ParseUploadLine` returns a bool. It only checks that there are at least three fields and a register from 1 to 65536. The value goes through `SafeStrToInt` and is cast to `uint16_t`. So a value that does not parse comes out as 0, and anything outside 16 bits is truncated. The existing test pins this behaviour: "Half,1,1.5" is taken with value 0. `UploadSettingsCsv` treats every taken line as a setting, does the read, write and read-back on each inverter, and ends with `ShowMessage("Done")`. Nothing tells the user that a field was unreadable.

A bool cannot express what I need, because there are now three outcomes. A header or short line is skipped silently, as it is today. A well-formed setting is written. A line with a valid register but an unusable value must be left out and reported. So the parser returns an `UploadLineKind` of Setting, Skipped or BadValue. For BadValue it still fills in the name and register, so the caller can report it. Checking `SafeStrToInt` for 0 would not work, because 0 is a legal value. Stopping the whole upload at the first bad line would throw away the good lines and is harsher than needed. For the value I use `StrictStrToInt` and accept only -32768 to 65535, which probably matches how the editors on the pages take values. Negative values map onto their 16-bit pattern, so -32768 becomes 32768 and -1 becomes 65535. Hex forms such as "0x10" and "$FFFF" keep working.

Some edge cases need care. A bit-test value has its leading b replaced by '0' before parsing, so "b65536" falls out of range and is rejected, and the bit-test flag is still set on it. An empty field, trailing junk like "12abc", and "0x10000" are all rejected. The line number in the message is the file line index plus one, so header lines count towards it. The message names the first five lines as "Name (line N)", adds "and K more" when there are others, and uses the singular "line" when only one is left out. If an inverter refuses a value, the upload still stops with its own message. That path probably returns before the final message, so the left-out summary is not shown then, which matches the tests I plan.

Other places need updating. The fuzz rule for upload lines has to compare against the enum. It also needs its own reading of the value field, so it can check that lines are kept or left out exactly by that range and that kept values are correct. The `CsvText` unit cases move from bool to kind. "Half" moves to the bad-value group, next to word, empty, above-range, below-range and bit-overflow cases, and the range ends and "$FFFF" become good cases.

The upload tests should pin down several things. A file that mixes good and bad lines writes only the good ones on both inverters, in order. Registers named by bad lines keep their old contents. The closing message has the exact count, the five named lines and "and 3 more". A single bad line produces no frames at all and the singular message. A refused value after a left-out line still ends the upload with the refusal message alone.